Clearing the database should be possible outside the cleanup dialog, for example from a command-line maintenance subcommand alongside backup and restore. Today the confirmation warning, the wait message and the call that wipes the data all sit inside the dialog's OK handler. A second entry point would have to copy that sequence and risk getting the safety confirmation wrong.

Right now `TfrmLimpezaBase::btnOKClick` does the whole sequence itself. It asks for confirmation through `UserInterface::mensagem` with an error icon and Sim/Nao buttons, and leaves unless the answer is Sim. It then works out the option letter from the radio buttons, shows `aguarde`, calls `EsvaziaBase` and clears `aguarde`. On an exception it clears `aguarde` and shows the error. I want the confirm-then-wipe part next to `EsvaziaBase`, as a function that takes `TdmPrincipal` and the option and returns whether it went ahead. That way the dialog and a new `SubcomandoLimpeza` in the subcommand table share one code path. The unit that holds `EsvaziaBase` needs to include the userinterface header.

The dialog keeps choosing the option from `rbTodos`/`rbRetorno` and keeps showing errors through `m_dm.ui().mostraErro`. The shared function clears the wait message when `EsvaziaBase` throws, then rethrows instead of reporting, because a caller that is not a dialog may want to handle the error differently. Returning false on refusal lets callers tell a cancel from a successful run. Tests should cover three cases. A refusal must not call `EsvaziaBase` and must return false. A throw must leave `aguarde` cleared and pass the exception on. A normal run must return true.